When a customer is created or updated, the "UDF1 Date" and "UDF2 Date" fields are always written to the host as the current time. The date the cashier typed for the field is ignored. A customer's birthday or other dates therefore cannot be recorded: whatever is entered, the record gets the moment of saving. The fields should instead store the date that was typed. When the typed text is not a date, the field should be left unstored and the log should note that, so the rest of the customer is still saved and the bad entry is visible.

Today `HostValue` turns each "name=value" line into the variant sent through `BOSetAttrValue`. For the two date fields it ignores `value` entirely and calls `Now()`. `Now()` builds an OLE date from `foundation::LogNow()` and throws if the conversion fails. The existing test even says so: "the current time, not the line's text". That behaviour is why typed dates are lost. The comment I'm adding notes that the loyalty tracking date is written as the current time, so that path can stay as it is. Only these two fields need to honour the typed value.

I'll parse the typed text into an OLE date. `ParseOleDate` already exists, so I'll wrap it in a small `CustomerDateOfText`. It trims the text and requires at least 10 characters with a '-' at position 4 before handing it over. This accepts year-first ISO forms like "1985-07-14" or "2024-06-05T10:11:12" and rejects locale forms like "14.07.1985" or free text like "whatever". That keeps the interpretation unambiguous. Throwing on a bad date would abort the whole create or update over one field, so I won't do that. I also won't fall back to the current time, which would silently store a wrong value. Instead `HostValue` returns `std::optional<Variant>`, empty for a date field whose text is no date.

In `SetValues` the caller must handle the empty case. For such a line it writes a warning, "<name> = [<value>] is no date; it is not stored.", tagged with the update or create tag just like the trace line. Then it continues to the next line without calling `BOSetAttrValue`, and the other fields are written normally. The attribute call now dereferences the optional. With `Now()` gone, the include of "foundation/log_time.h" is no longer needed. `CustomerDateOfText` is defined outside the anonymous namespace, next to `NoUpdateAttributeName`, so it is probably declared in a header and is reachable from other code such as a dialog that checks date fields. That declaration still needs to be added or checked.

Edge cases: leading or trailing spaces are trimmed. An empty value fails the length check and is skipped, so an untouched date field no longer writes anything. Previously it wrote the current time. A value with the right shape that `ParseOleDate` rejects also yields nothing.

The customer-records test should create a customer with "UDF1 Date=1985-07-14" and "UDF2 Date=whatever". It should then check that the database holds "1985-07-14 00:00:00" for udf1_date and null for udf2_date, and that the log contains the "is no date; it is not stored." line for UDF2 Date. It can also confirm that the rest of the customer, such as email and first name, is still stored.